When a render through the lumatrail command line is slow, there is no way to tell where the time went: reading input and mask files, running the effect, or encoding and writing the output. The render command only reports how many files it wrote. I want a way to ask the render command (a `--stats` option) to print, on stderr after the render, per-frame read/render/write milliseconds, totals, the wall time, and start-up costs. This makes it possible to profile the plugin offline and to tell file I/O apart from effect cost, including under several jobs.

Today run_render validates the job, loads the shared input and mask once when they are stills (or builds a test card or test mask), then starts worker threads. Each worker pulls the next frame index from an atomic counter and calls render_one. That function reads any per-frame sequence input or mask, calls offline::render_frame, and writes the result with write_image. The only thing run_render returns is the count of written files. The progress bar measures elapsed time from a local `start` taken just before the workers start, but only to compute a rate. Nothing records the time spent in each phase, so the caller has nothing to report.

I want run_render to return the written count together with a timing record. That record is declared in the header as RenderOutcome, holding RenderTimes, which holds one FrameTimes per frame. In render_one I take a steady_clock time point and measure three phases. The read phase covers sequence reads and, for a still, is near zero. The render phase covers render_frame, meaning pre-render plus smart render. The write phase covers write_image. A small ms_since helper and a Clock alias keep this readable. The progress bar's timestamp gets a new name, frames_start, because `start` now marks the very beginning of run_render, before the first check. That is what wall_ms means per the header comment: from the first check to the last file.

Thread safety is the main design question. I could protect a shared vector with a mutex, or let workers report through the done signal. Neither is needed. I size times.frames to the job's frames before any thread starts and pass times.frames[k] into render_one. Each slot is then written by exactly one thread, and the slots are read only after every worker has joined. Keeping the vector in job order also makes the report deterministic regardless of which thread finished first. Reads of a still input or mask happen once for all frames, so they go into shared_read_ms instead of being spread across frames. That field is optional, so a test card with no file read shows as absent rather than zero. The read time of the input and the read time of the mask are added together.

Edge cases to handle. A frame that fails or is cancelled leaves a partially filled record, but run_render throws in that case, so the times are never returned. times.threads is the clamped worker count (at least 1, at most the frame count), not the requested --jobs, so the report states what really ran in parallel. With several threads the per-frame totals exceed wall time; the help text should say the totals add up every thread's time.

Elsewhere, render_command takes the outcome and, when --stats is given, flushes stdout and writes stats_report to stderr. Module load and start-up times come from a ProcessTimes passed down through run. The stats formatting lives in a separate render_stats unit, which I still need to write and check.

Tests should run the tool with stderr split from stdout and parse every report line strictly. They should check one frame line per frame in job order, non-negative durations, a shared-read line only when a still is shared under a sequence, the reported job count, and that wall time is no greater than the elapsed time measured from outside the process.